Building a koma video costs more CPU than it should, and I cannot compare it with the page-flip builder. A segment whose picture does not move is still recomposed, re-banded and re-wrapped for every frame it lasts. The per-picture raster work also spreads itself over threads while ffmpeg is already using every core. Page-flip builds report no per-stage CPU figures at all. I want still holds drawn once, the frame loop to leave the cores to the encoder, and both builders to report the same per-stage CPU breakdown so whole-build benchmarks can set them side by side.

The koma build has its own small timing kit at the top of the file. `thread_cpu_seconds` reads `CLOCK_THREAD_CPUTIME_ID`, and a local `StageTimer` adds the elapsed thread time to a `BuildStats` field when there is a slot. The page-flip builder is getting the same per-stage accounting, so keeping a private copy here would let the two drift apart. I'll use the shared `pfv::StageTimer` and `pfv::stage_slot` and drop the local helpers along with the `<time.h>` include. The `slot` lambda keeps its shape, so every timed block only changes which timer it names.

The real waste is in the per-frame loop. For every `j` from 1 to `seg.frames` it either builds a transition picture or composes one at position `u`. It then lays the band layers, optionally wraps it in the phone frame and writes it. For a segment that does not change over time, all of that work after the transition gives the same pixels each frame. The page-flip builder already draws a still hold once and writes it repeatedly, so koma should do the same. I'll ask `seg_is_still(seg, o)` whether the segment is static. It must only answer yes when neither the composed picture nor its bands depend on `u`, and its definition needs a check against the compose branch for exactly that. When the segment is still, the first non-transition frame goes through the normal path. Its bandless `pic` and its finished `shown` are kept, and every later frame just writes the kept `shown`.

The subtle part is the bands. The next segment's transition starts from `last`, which must be the picture without bands. Today that is why the final frame, and any frame whose data is shared with `incoming` or `prev_pic`, gets cloned before `lay_layers`. A kept still picture has the same need, so the clone condition gains the keep case. Otherwise the bands would be drawn into `still_pic` and leak into the following transition. On repeated frames, `last` is set to `still_pic` so `prev_pic` stays correct. Transition frames are never reused: the condition checks `j <= seg.tr && !incoming.empty()` first. When a still segment has a transition, the transition frames are built as before and the keep happens on the first frame after it.

To avoid duplicating the write path between the reuse branch and the normal branch, I'll fold the encoder write, the `written` counter, `stats->frames` and the every-sixth-frame progress message into one `put_frame` lambda. That way the progress cadence and frame count stay identical whichever branch produced the frame. Cancellation is still checked at the top of each iteration, before either branch.

For parallelism, raster operations apparently split a picture's work across threads. During the frame loop the ffmpeg child is saturating the machine, so that split mostly steals encoder time. I'll open a `raster::SerialScope` before the loop so this thread composes alone. It goes there rather than around the whole build because preparation earlier in the build presumably runs without the encoder competing. The page-flip build gets the same scope and its own stage timers. Its `build_video` gains an optional `BuildStats*`, and the header comment has to say what it receives.

A test should build a video with a still segment that has bands and a following transition. It should check that the output frame count matches the plan and that `stats->frames` reaches the total. It should also check that the frames after the transition are pixel-identical to what per-frame composition gives. Finally, it should confirm that the next transition starts from a picture without bands.